Every time a file is read, the note-pairing tables allocate and zero a lookup table with kNoteSlots entries, even when no track in the file has any notes. That cost should be paid only by files that actually pair notes, so that parsing files without notes stays cheap.

PairingTables is kept across the tracks of one file. Its default member initializer builds groupOfSlot as a vector of kNoteSlots zeros, so every file's pairing state pays for that allocation and fill up front. Only matchNoteOffs reads groupOfSlot, and it relies on the table being all zero between tracks; usedSlots records which entries to clear after each track. A file whose tracks contain no notes never needs the table, yet it still gets one.

My plan is to leave groupOfSlot empty by default and have matchNoteOffs fill it with kNoteSlots zeros the first time it sees the vector empty. After that the existing clearing through usedSlots keeps it all zero, so later tracks reuse the same buffer. Wrapping the vector in an optional or a separate flag would do the same job less directly, because emptiness is already a clear sentinel here. I still need to check whether anything else indexes groupOfSlot outside matchNoteOffs, and in particular whether it is ever read before that first call. A test should cover three cases: a file with no notes, a file whose note-bearing track comes after an empty one, and a file with several note-bearing tracks in a row. The pairings should match what the current code produces.